When I tune strings one after another, the tuner keeps showing the previous string's pitch for several readings after I play the next one, even after a clear pause. A note that follows silence should show its own pitch right away. A single brief dip in level should not count as a pause.

Today AnalysisEngine passes each steady estimate through m_jumpFilter. The filter only moves its anchor once its recent history agrees on a value 80 cents or more away. A fresh note a fourth up therefore reads as an outlier of the old one. The display holds the old pitch for several polls, and the test expects four held windows. Analyses under the level gate leave m_frequency alone and do not touch the filter. The filter cannot tell a pause from continuous play. So the engine has to count quiet analyses itself, capped at two, and reset the jump filter when a new estimate arrives after that pause and lies outside the anchor's tolerance.

Requiring two quiet analyses keeps a held note that flickers about the threshold from clearing the filter. If the returning note is near the anchor, I keep the filter and the smoother so it stays averaged with the last reading. That needs an IsNearAnchor check shared with Filter, and a Reset on JumpFilter. Tests should pin the cases of zero, one and two quiet windows, and the same note returning. The benchmark should also feed a previous note and a pause before each note.